Changing the encryption password leaves every note decrypted on disk until Quillet later re-encrypts it under the new password. If Quillet crashes or is killed in that window, the next start finds notes sitting unencrypted. Notes hidden from the tab bar are probably not covered at all, so they stay under the old password and could never be opened again. Changing the password should re-encrypt every encrypted note, hidden ones included, straight away. If any note fails, none should change. Nothing should be left in the clear, and the password should be forgotten afterwards.

Today mnuPassChange_Click calls reEncryptAll and then decryptAll. It saves the old password and verifier, clears both, and calls ask4Pass to take a new one. If that fails it puts the old ones back. On success the notes stay decrypted in their plain files, with CurrentPassword set to the new password. They only get written back under it later; the crash-recovery test calls EditorHide for that. So a crash right after the change leaves notes in the clear, and the next start reports them as left unencrypted. decryptAll probably only handles the notes open as tabs. Any encrypted note it skips keeps the old password, while the verifier now matches only the new one. That note is effectively lost.

I want the change to be a self-contained re-encryption. First reEncryptAll puts every open note back in its encrypted file. After that CurrentPassword should be empty, and I take a non-empty value as a sign something went wrong and stop. ask4Pass then asks for the current password and checks it. I keep it in a local and clear the state copy. Then I walk every tab entry up to LastTabIndex, capped at MaxTabs - 1, so hidden entries count too. I keep only those marked Encrypted whose FilePath ends in EncSuffix and whose resolved file exists. In cipher mode I read the file and decrypt it in memory with clsBlowfish, so the text never touches the disk unencrypted. In RarMode the archiver can only extract to a file, so I extract to the plain path next to it. Those extracted files get wiped with overwriteAndRemove on every abort path.

Every note must decrypt before anything changes. If any fails, I collect decryptFailure messages and show them under "The password was not changed:". I keep this check ahead of asking for the new password, so the user isn't asked twice for nothing. The new password comes from askPassword, asked twice. An empty answer aborts quietly; a mismatch aborts with "You typed a different password."

Writing in place one note at a time could fail halfway and leave notes split between two passwords. So I write each new cipher text to the encrypted file's name plus ".new". In cipher mode that uses writeFileAtomic with owner-only access; in archive mode ArchiveTabFile writes it. If any write fails, I remove the ".new" files already written, drop the extracted files and report. Only once all are written do I move them over the originals. I use std::filesystem::rename because it replaces an existing file, which QFile::rename will not do. The new verifier comes from makePasswordVerifier, and SaveConfig writes it at once instead of waiting for EditorHide. CurrentPassword stays empty. In archive mode I still need to check what happens to the extracted plain files on the success path, since nothing should stay in the clear.

This needs the filesystem header and documents/FileIO.h for writeFileAtomic and FileAccess. Edge cases: an encrypted tab whose file is missing is skipped. With no encrypted notes at all, only the verifier changes. runWithProgress wraps both archive steps so the progress form still shows.

The crash-recovery test has to change for the password-change moment. After answering "old", "new", "new", CurrentPassword must be empty and EditorHide is no longer needed. The next start must report nothing left unencrypted, and filesInTheClear must be empty. The other moments keep expecting Beta in the report, and Alpha too except midway through encrypting. I would also like a test with a hidden encrypted note that must open with the new password, and one where a corrupt note aborts the change and every file stays under the old password.